When a subsystem is opened, the inspector lists its blocks only by their local number and name, such as "1. Integrator". The results table names the same blocks by their path. Blocks at different levels therefore look identical in the inspector and do not match the results. The inspector should show the path inside a subsystem, e.g. "2/3. Integrator".

Right now TSKEMInspektor::OznakaBloka is static. It builds the label from LokalniBroj and Naziv alone, so it cannot know which level of the hierarchy the inspector is showing. Inside a subsystem, the blocks numbered 1 and 2 get the same text as the top-level blocks 1 and 2. The results side is being keyed by path (KljucReda, with "3/2"-style keys), so the inspector should read the same way. I'll make OznakaBloka a const member so it can reach AktivnaPovrsina. From PutanjaNivoa in Podsistemi.h I prefix each level number followed by a slash. At top level the path is probably empty, so the label stays "3. Integrator". With no active surface, there is no prefix at all.

Making the function non-static means any caller that uses it through the class name has to go through an instance instead, and I need to check those callers. The header comment should describe the path form. The test should open a subsystem, rebuild the list with ObnoviListu, and expect "1/1. Integrator" and "1/2. Integrator".